Converting a large street network keeps every shared segment's end texts and shape points in the shape cache, and that storage probably grows heavy on big runs. I want the cache to hold common cases, such as number-like end texts and coordinates with only a few decimals, more compactly. Whatever it stores, it must give back exactly what it was given: the same points bit for bit, in order or reversed, found only under the same pair of ends. Odd texts and values that do not fit the compact form must still come back unchanged.

The cache today remembers a shape under its from and to texts and appends it forward or reversed on lookup. The existing tests check that segments are found among many, using simple texts like "0 0", and compare the results as printed text. A compact form for ends and values is a new way to get things subtly wrong. Two texts could pack to the same key, a value could lose bits, or a sign of zero could vanish. Text comparison would not catch most of that, so I want a test that fails on any such loss.

I am writing one test that crosses every pair of ends with every shape. The ends cover plain coordinate pairs like " 491036.89 3991000.9", padded and exponent forms like "  -1.5e+3       +2.0", a near-number with an X, and a 20-byte string with an embedded NUL and a high byte. That last one needs an explicit length in the constructor, or it would stop at the NUL. The shapes cover ordinary points, -0.0, 0.1 + 0.2 (a value no decimal text of 10 columns gives), 1e300, the smallest denormal, and the empty shape. They also include 34359738367.0 and -34359738368.0, which likely bracket whatever integer range a packed value uses. I compare points through std::bit_cast to uint64_t, so -0.0 versus 0 and any last-bit drift count as failures.

For each case I remember the shape, then append from→to and to→from. Forward must equal the shape. Backward must be the reverse, except when from equals to: a loop is one key, so both directions give the shape as stored. I also ask for from→other for every other end and expect nothing. A compact key must not make distinct texts collide, including texts that read as the same numbers but differ in spacing or bytes. When other is from or to, I skip the lookup, so that check holds trivially there.

The test needs <bit>, <cstdint> and <limits>. A SCOPED_TRACE naming both ends and the point count keeps failures readable. The packing itself belongs in the cache, and the test is meant to hold whatever form that takes.